When a spell check matches many words, the search only yields at every tenth dictionary position, and only when Statistics is on. With Statistics off it never yields, so the window stops answering and Stop has no effect until the search finishes. The search should yield regularly in both cases, so the window stays live and Stop acts promptly.

Right now spellCheck builds one Visit per dictionary position in the letter ranges the input holds. It marks the visit as yielding only when stats is set and p % 10 == 0. With Statistics off, nothing yields, so a long run of matches holds the window. What causes trouble is the output that builds up, so I will measure it in bytes. I keep a running total of the bytes recorded: each matched word's length, plus 2 for the CR LF before every word except the first. That is how the found text stores them. A visit yields when the total has grown by at least yieldBytes since the last yield, or under the old Statistics rule. Either kind of yield resets the mark to the current total. Because it is a parameter and not a constant, a harness can pick small sizes and reach every boundary with short inputs.

The declaration, its comment on Visit, and every caller need the new argument. The engine probably also needs to read it from its step sizes. The test should load tens of thousands of matches and check that the bytes stored between yields stay under a fixed limit, with Statistics on and off. It should also check that pressing Stop at an early yield keeps only a small part of the words.